Several source and test files no longer match the project's formatter style. There are over-long lines, call arguments wrapped by hand, and an include out of order. This leaves spurious noise for anyone who runs the formatter before review. The files should be reformatted to match, with no change in behaviour.

In this test, the readBackupSettings call is split after the assignment. Its three arguments, the folder and two lambdas, sit on the continuation line. The formatter wants the call opened on the first line and the arguments moved onto their own indented line instead. The same style rules affect other files. The lambda passed to readBackupLines in readFixedKeyBackup and the readBackupLines signature are wrapped differently from what the formatter produces. The inputBox getText line is over-long. copyOneFolderFile's signature is split although it fits on one line. The memory include comes before fcntl.h. The ELF byte literal in the restore window test is packed onto one line.

I only run the formatter's output over these places and do not touch any logic. Token order, arguments and string contents have to stay byte-for-byte equivalent, including the adjacent literal split around the escape. No new test is needed. The existing tests, including this one's line count and file list checks, should pass unchanged.